When a variable that was an array or a structure is given an object, by creating one, binding a reference, or retyping it to a class, it keeps its old element count, dimensions, record size and structure flags. Code that reads the variable then treats the stored class name as array elements or as a record and reads garbage. An object variable should carry no trace of its earlier shape. A list variable is the exception: the object goes into its current element and the list stays as it was.

Three paths turn a variable into an object: create_object, bind_reference and builtin_class_type_variable. Each frees or replaces the data, stores the class name in data, and sets the class hash and the object flag. None of them clears element_count, dim_count or type_code, and none drops kVariableStructure, kVariablePackedList, kVariableAdopted or kVariableArrayFromObject. A former array or structure therefore still looks shaped. Readers that branch on element_count or on the structure flags index into the short class-name block as if it were elements or a record.

I'll write a single helper, forget_shape, that zeroes those three fields and clears those four flags, and call it in all three paths at the point where the class name goes in. One shared helper means the three paths can't drift apart. Lists return early. For a list, the object goes into the current element, and clearing the list's count or dimensions would wipe the list itself. In builtin_class_type_variable I call it after variable_free_data, because freeing may still need the old shape. In create_object it runs after data is nulled and before the object flags are reset. The call does not touch kVariableObject or kVariableOwnsData, so the owner logic in builtin_class_type_variable is unchanged.

Tests should cover each path: take an array and a structure, give each an object, then check that element reads and member access no longer see old elements. They should also check that a list given an object keeps its count.